The view task in the graphics library still calls straight into subsystems that sit above it: the menu client, dialog drawing, the readout task, the NMEA 2000 data and gauge views, navigation overlays, the 3D chart view and the autopilot link. As a result the library cannot be built, run or tested unless all of those are present. Each of these calls should become an upward call with a sensible default, so the view task works alone. The menus-and-readouts layer should supply the real banner drawing and the "Simulation Playback Messages" setup item when it is installed.

The graphics library's upward-call header currently declares U_KEYBOARD_bRegisterKeys through L_UPCALL_DECLARE. Its default in the defaults file only traces and returns FALSE. The view task itself still reaches into many higher-level functions: menu registration for the Views tab and the split menus, banner drawing, readout alpha and row height, NMEA 2000 start-up and per-tick hooks, the snapshot preview, the 3D chart freeze and the autopilot's active-item name. Those direct references are what tie the library to everything above it.

I want the same mechanism for all of them. The header already follows a pattern, and lsvc/l_upcall.h gives each call a default plus an install function. That fits better than linking every subsystem in or guarding calls with build flags. Each subsystem installs its own function when it is set up. Until then, the view task gets the least behaviour it needs. I group the declarations by the subsystem that will own them, and I document each default next to its declaration, so a reader can see what happens when nothing is installed. The signatures need DB_TEXT_RECORD, LAYER_ID, SPLIT_WINDOW_TYPE, BITMAP, FONT_DEF and ICON. That means including db_types, view_types, g_bitmap, g_fonts and g_icon. MESSAGE_NEW_DATA probably comes in through view_types, but I still need to confirm that.

The defaults are not all the same. Most of them trace. Some run on every page or every notice, such as unregistering menus and drawing the banner. Those trace only their first call through a small once-only macro backed by a std::atomic flag, so the log does not flood. The start-up hooks return FALSE. The readout row height returns 0, meaning there is no readout row. T_INFO_u8ConvertAlphaVector cannot be a dummy, because dimming needs the palette's alpha even without readouts. Its default fetches SPAL from the database and picks a byte: bits 8–15 when the palette is 2, bits 16–23 when it is 3, and otherwise the low byte. For T_KEELAR_vGetActiveStr I spell out the contract. It copies at most 12 characters, and the copy is not terminated when the name has 12 or more, so the caller terminates it. The default gives an empty name.

Two of these calls the menus-and-readouts layer can already provide, so UI_vInstall installs them. The first registers the "Simulation Playback Messages" Off/On selector on the Setup tab, bound to SMSG, through U_MENU_bRegisterMainSelectorMenu, and logs if that fails. The second draws a banner as a centred, top-justified dialog through U_DIALOG_vDrawDialog. It returns early if the bitmap, text or font is null or the width is zero. Text records for the banner strings are built with one entry per language, all the same text.

The rest of the view task's direct calls have to be switched to these upward calls. The defaults file needs H_DATABASE_bFetchU32 for the alpha default. I will also check that nothing else in the library still names the old functions directly, because the library only stands alone once every such call goes through an upward call.

Tests should pin the defaults with nothing installed. The start-up calls return FALSE, the row height is 0 and the active name is empty. The alpha conversion should be checked with SPAL set to 2, 3 and some other value against a packed word whose three bytes differ. Another test should check that installing a function replaces the default. On the UI side, the banner should draw nothing for a null text, null font or zero width, and after UI_vInstall the banner-menu call should register the SMSG selector.